The music tests that drive the real game in-process with the file sound device each carry their own copy of the same scaffolding. Every one defines its own stepping helper, its own check that a track is audible, and its own level measurement over captured sound. Every one also repeats the launch, speed-up, loading wait and new-profile steps, and the loop that hides the menu screens before starting a career level. The comic-music test and the general music test have drifted into near-identical copies. I want that shared setup written once, so the test bodies read as what they check and a fix to the setup lands everywhere.

Right now the comic-music test derives from InProcessGameTest and defines protected helpers of its own. Until wraps StepUntil with a 30000 ms bound. Track looks up a single track on the engine's music. Heard says a track has a voice and that voice is playing. Level marks the sound capture, steps for 800 ms of tick time and returns the RMS of 300 ms taken 400 ms after the mark. The test body then calls LaunchGame, sets mUpdateMultiplier to 4.0, waits for loading and creates a profile through gProfileFile. To start a level it hides every screen from kBoardMenuBackground to kBoardLoadScreen and calls GetCareerBook()->StartLevel. The other music test repeats almost all of this line for line, only with a different profile name and level number.

The cause is simply that there is no shared fixture for music-in-the-game tests. I plan a MusicGameTest base in its own header under the music test folder. It derives from InProcessGameTest and holds Until, Track, Heard and Level. It also gets LaunchWithProfile, which does the launch, the 4x multiplier, the loading wait and the profile creation, and StartLevelFromMenus, which hides the menu screens and starts the given level. I pick a base fixture over free functions because Until needs mGame and the tests already share that fixture shape. The fixture's header can pull in KpMusic, KpProfileFile, KpBoard_Career, KpScreenTable, SoundLayer, InProcessGame and SoundCapture. That lets both test files drop those includes and keep only the headers they still use directly.

There are two edge cases. LaunchWithProfile must report its failures fatally so that ASSERT_NO_FATAL_FAILURE at the call site still stops the test. The profile creation has to stay an assertion inside it. The general music test keeps its Run helper and its action-capture helper in its own subclass, and it still checks gSoundAvailable after launch. That check now comes after the profile exists, which should not matter.

The same tidy-up suits the other test files that have their own copies. The screen-walk clicking loop and its Replace text helper can move into the shared game-process header. The display test's surface read can move into a shared screen-pixels helper. There is no new behaviour to test. The existing music tests, still skipping without the file device, should pass unchanged, and that is what pins down the refactor.